The secret-marking of copies needs a check that covers a message box opening right after a copy. When the 复制 button is clicked, the program copies the result and reports it in a box. When 加密 or 解密 runs with no rune key, an error box appears. In both cases the user clicks OK and goes back to a field that still has a selection. Afterwards the clipboard, and the X selection where the platform has one, must still hold the copied text marked as secret. Otherwise a password manager or clipboard history could keep it in the clear.

The tests for secret copies currently cover direct copies through `copies` and a marked X selection through `selectionIsMarked`. No message box is involved in either. The risky path is a copy followed by a modal box. The box takes focus and runs its own event loop. When it closes, focus returns to an input field whose text is still selected. Some part of the program, or Qt's own line edit handling, could then push the selection or the clipboard back out without the secret formats. I am not sure that happens today. Either way, a test should settle it. If it fails, the field and box code will need a look.

I want a real QMessageBox with a real click on its OK button, the way a user closes it. I will not call accept() or stub the box out. The box is opened from inside the button handler, probably with a blocking exec, so the test cannot click it after `Click()` returns. A single-shot timer would fire at a guessed moment. I prefer a small helper object that polls every 10 ms. Each time it looks at `QApplication::activeModalWidget()`. If that is a visible QMessageBox, the helper finds the button labelled 确定, clicks it with QTest, and counts one box closed. Polling works no matter when the box appears inside the nested loop. The count lets the test require exactly one box per action, which catches both no box and an extra one.

The actions go through the real widgets. I cast `GetDlgItem(IDC_COPY_RESULT)` or `GetDlgItem(IDC_RUN)` to CButton and call `Click()`. That way the handler runs the same way it does for a user. The data rows cover both pages, encrypt and decrypt. Each page gets two cases. In the first, 复制 copies the result text. In the second, the input is copied with Ctrl+C first, and then running with no rune key brings up the error box. The field holding the expected text is swapped between the two cases. The other field gets "not this", so a copy from the wrong field shows up. The copied string mixes Chinese text, a space and a CRLF line break, so the test also checks that the text survives the copy unchanged.

After the box closes, the test waits with QTRY_VERIFY until no modal widget is left. It then focuses the input field again and checks that the field still has text, since Ctrl+A selected all of it earlier. The clipboard must then hold exactly the copied text. Its formats must equal kSecretFormats, and the KDE password-manager hint must be "secret". The X selection is checked only when `supportsSelection()` is true, because other platforms have none. There it must equal the input field's text and carry the same secret formats.

This needs includes for CButton, QMessageBox, QPushButton and QTimer. I also need to add the new slot and its `_data` companion to the test class. The clipboard is first set to "before", so a copy that never happens cannot pass as one left over from an earlier test.

The test pins down four things. One box opens and closes per action. Going back to the field with its selection does not replace the clipboard or the X selection with an unmarked copy. The text matches exactly. The secret marking survives the whole sequence on both pages, for both the button path and the keyboard path.